When the simulated serial line is paced, a reply byte reaches the tool as soon as the byte starts being sent. On a real line the receiver only has the byte once its stop bit is through, which is ten bit times later. As a result, reply timing comes out one byte time early, and tests that check pacing and timeouts against real UART behaviour are wrong. Paced reply bytes should be delivered only once they are fully transmitted.

Today `schedule` merges pacing and the split delay into a single `gap`. It queues each byte at `t` and then advances `t` by that gap. The first byte of each part therefore lands exactly at the turnaround-adjusted start time, and a whole byte time has already been added after the last byte. That is why `outputFreeUs_` ends up right while every delivery time is one byte early. The cause is that the code treats the start of a byte's transmission as the moment it is heard.

I am separating the two delays into `byteUs` and `splitUs`. For each byte I add `byteUs` before queueing it, so a byte is delivered when it completes. `splitUs` goes only between bytes, never before the first. In the split-only case (pacing off), the first byte is still delivered immediately, and the spacing between bytes stays the same. The unpaced, unsplit path still pushes the whole part at once. `outputFreeUs_` still ends up at the last byte's delivery time. The paced test should expect the first byte one byte time (8333 µs at that baud) later, with the byte-to-byte spacing unchanged.